The skinned message box takes a bare int for its kind and returns 1 or 0. Callers pass magic numbers and compare results inconsistently (== 1, == 0, != 0). Any int other than 0 quietly means a yes/no question. The box's kind should be named, and its answer should be a plain yes-or-no result.

Today QSkinMessageBox takes an int type. The constructor checks only m_type == 0: in that case it hides the cancel button, labels the OK button "确定" and centres it. Any other value, including 7 or -1 as the current test uses, gives the two-button question. showModal returns 1 on QDialog::Accepted and 0 otherwise. Callers in the login dialog and plugin manager spell the result three ways, so a reader has to work out each time whether 1 means "是". I am adding a two-value enum, a notice and a question, and passing it to the constructor, to showModal and to m_type. showModal will return a bool, which is what the 1/0 already means.

Every caller needs updating. Literal 0 becomes the notice and 1 becomes the question, and each result comparison becomes a truth test or its negation. Each translation has to keep the original sense. For example, "== 0 then return" becomes "if not accepted, return".

The test's odd types 7 and -1 go away, and a question-plus-Escape case takes their place. The test should pin down, per type: which buttons are visible, the notice button's text and geometry, and that accepting yields true while "否", close or Escape yield false. SCOPED_TRACE probably still formats the enum through std::to_string, which should be checked.